A scene viewed through its camera shows nothing. The camera's world position and world matrix are never filled in each frame, so the view is taken from the origin through a zero matrix. Every frame should build the camera's world copies from its own place and orientation.

SceneUpdateMatrices walks the scene's members, builds their world transforms and works out the firstPass/lastPass range, then settles linked parts. Cameras live on scene->cameras, not on the member list, so SceneUpdateMatrices never writes their world or worldMatrix. The Camera constructor copies the identity matrix into worldMatrix once, but world is never set. A camera that is moved, or one that never went through that constructor, keeps stale or zero copies. The view and distances to the camera are taken from those copies. I would rather not add cameras to the member list, because that would pull them into the pass-range bookkeeping and the parent chaining.

So I add a separate loop over scene->cameras after the member loop. It copies position into world and matrix into worldMatrix. Cameras have no parents here, so a straight copy is enough. With the frame now doing this work, the worldMatrix assignment in Camera is redundant, and I drop it. A test should put a camera on the list with a rotated matrix and a stale world, then check that both copies come from its own place and orientation, and that firstPass and lastPass stay at zero.